When a render target is made complete, its colour attachments are cleared to zero. Today only the `GL_RGBA16UI` format gets an integer clear. Any other integer colour format is cleared with float values, and the result of that is undefined. Every integer format should get an integer clear, and float formats should keep getting the float clear.

While in this code, the texture-creation helper that saves and restores the active unit and binding also quietly generates and binds a texture. It should only save and restore state, so each caller's creation steps are visible where they happen.

In `RenderTarget::ensure`, once the framebuffer checks as `GL_FRAMEBUFFER_COMPLETE`, each attachment is cleared. The choice between `glClearBufferuiv` and `glClearBufferfv` rests on one test, `format == GL_RGBA16UI`. Every other internal format, including other unsigned-integer ones, falls into the float branch. The comment there already says float clear values are undefined on an integer texture, so the test is too narrow for what it claims to guard.

I don't want to keep a growing list of integer internal formats in this function. The file already has `storageTransfer`, which maps an internal format to the transfer format and type used when allocating storage. For integer formats it should give `GL_RGBA_INTEGER`. Asking it for the transfer format and branching on `GL_RGBA_INTEGER` keeps one source of truth. Texture allocation and clearing then cannot disagree about which formats are integer. I seed the outputs with `GL_RGBA`/`GL_UNSIGNED_BYTE`, the same defaults `createLayers` uses. If `storageTransfer` does not know a format, we land in the float branch, as today.

There are edge cases. The integer branch always calls `glClearBufferuiv`. If `storageTransfer` also reports `GL_RGBA_INTEGER` for signed-integer formats, the strictly matching call would be `glClearBufferiv`. With all-zero values the bits are the same, but I should check how `storageTransfer` handles signed formats and which formats render targets are actually created with. I also need to confirm that `storageTransfer` only writes its output parameters and has no GL side effects, since here it runs while the framebuffer is bound. The comment changes from "unsigned-integer" to "integer" to match the broader test.

The second part is `UnitZeroScope`. Its constructor saves the active unit, switches to unit 0, saves the current binding, and also calls `glGenTextures` and `glBindTexture` on a name passed by reference. That mixes a state guard with resource creation. A reader of `GlTexture::create` sees no gen or bind and has to look inside the guard to learn that `id` gets filled. I'll narrow the constructor to `(target, bindingQuery)` and move the gen and bind into `create` and `createLayers`, right after the scope is built. The order of GL calls stays exactly the same, so behaviour does not change. The destructor still restores the saved binding for `target` and the saved active unit.

Other callers of `UnitZeroScope` with the three-argument form will stop compiling. I need to search the file, and anything else that can see this anonymous-namespace class, and update each one the same way. Two adjacent anonymous namespaces can also become one, purely as tidying.

Tests should cover these points:
- A `GL_RGBA16UI` render target still clears to zero through the unsigned path.
- Another unsigned-integer format, such as `GL_RGBA32UI` if `storageTransfer` maps it, now reads back zeros rather than garbage.
- A float format like `GL_RGBA8` or `GL_RGBA16F` reads back transparent black.
- After `create` and `createLayers`, the active texture unit and unit 0's binding for the target match what they were before.
- A nonzero `id` is produced.